In the dark look, an unticked checkbox or radio indicator on a card nearly disappears. Its fill is the card's own surface colour and its outline is faint. It should stand out from a dark card as clearly as it does in the light look, so users can see there is a control to tick.

At present, drawIndicator paints an unticked box with VessaTheme::surface() and a 1.5-wide pen in outlineOf(state). In the light look that gives a white box that contrasts with its background. In the dark look, a card's background is that same surface colour, so the fill blends in and only the outline is left to mark the box. I plan to keep the light look as it is and change only the dark case. When vessaIsDark(VessaTheme::current()) holds, the fill becomes VessaTheme::inset(). The pen becomes secondaryText at 0.85 opacity, or fully opaque when the control is enabled and hovered.

Focus and high contrast already have their own outline in outlineOf. So the stronger outline applies only when State_HasFocus is clear and highContrast() is off, and those cases are left alone. The indicator test needs to check that the unticked centre matches inset in dark and surface in light. In the dark look it should also compute the contrast ratio between the outline pixel that differs most from the window and the surface colour, and require at least 4.5.